The test report server only builds on Linux. It creates its listening socket and accepts connections with flags that macOS lacks: SOCK_CLOEXEC, SOCK_NONBLOCK, accept4 and MSG_NOSIGNAL. The tests need to build and run on macOS too. The server should keep its current behaviour on both platforms: non-blocking, close-on-exec sockets, and no SIGPIPE when a peer goes away while a report is being sent.

The constructor of ReportServer opens its listener with ::socket and passes SOCK_CLOEXEC | SOCK_NONBLOCK. The loop accepts with ::accept4 using the same flags, and it sends replies with MSG_NOSIGNAL. None of that compiles on macOS. The testkit now has tcp_socket and accept_connection. On Linux they set the flags when the socket is created. On macOS they set close-on-exec and non-blocking just afterwards, and they add SO_NOSIGPIPE. testkit::kSendFlags stands in for MSG_NOSIGNAL, covering the platforms that lack SO_NOSIGPIPE. I'll use these helpers rather than adding #ifdef blocks to this file, so the platform split stays in one place.

Both calls pass nonblocking=true, which keeps what the server does today. The accept loop hands a raw fd to reset() on a new entry in conns, so I call release() on the returned OwnedFd. The `fd < 0` check that ends the loop still holds, since a failed accept yields an empty OwnedFd whose release() should give -1. That needs a quick look at OwnedFd. The `if (!fd) return;` guard in the constructor also still works. A test should check that a client whose peer closes mid-send does not kill the server with SIGPIPE, and that a report is still served on both platforms.